The command-line device simulator can already go silent, vanish, or garble its "k" replies, but it cannot reproduce two failures we see with the real hardware. The first is a byte lost on the line in the middle of a flash frame, after which the device waits for ever for the rest of that frame. The second is a device that stops reading, so the loader's writes pile up and then block. The simulator should let a user switch these on from the command line. It should also fail the image check when the flash write landed in the boot loader area at 0xFC00 and up. Without this, the loader's recovery paths for these failures cannot be tested.

Today main's option loop maps each flag straight onto a DeviceOptions field: "--before-each-k", "--before-first-k", "--replace-k N TEXT", and so on. The usage text describes each flag and says that "--expect-hex" returns 0 on a match and 1 otherwise. The device side is getting a set of new fields. loseByteFrame and loseByteIndex describe a byte lost in a frame of the first write command. stopReadingAfterFrame or stopReadingAtStart make the device stall. floodKWhenStopping and fillLineWhenStopping control what it puts on the line as it stalls. Frames that reach 0xFC00 and up are also tracked now. The command-line front end has to expose all of this, or only the tests can reach it.

I will add one branch per flag, using the existing number and text helpers, and check each value as it is parsed. "--lose-byte N K" needs a frame of at least 1 and a byte index of at least 0 and below 66, because a frame is 66 bytes: address low, address high and 64 data bytes. "--stop-reading-after N" accepts 0 and up, where 0 means right after the write command. "--stop-reading" and "--fill-line" are plain switches. "--flood-k N" must be at least 0, and I cap it at 1000000 so that a typo cannot build a huge string. The usage text gets matching lines. The "--expect-hex" entry should also say that a frame written into the boot loader counts as a mismatch. That verdict comes from the device's bootLoaderFrames. The exit-code logic, which probably lives further down in main, still needs a look to make sure it really checks that list.

These options can combine in odd ways. "--flood-k" and "--fill-line" only do anything once reading stops, and the usage text says so. I leave those combinations to the device rather than rejecting them here. A test should check that each flag reaches the device and that out-of-range values, such as byte 66 or frame 0, are refused as bad usage.